Update discovery, which decides which package this instance should run next and which repository to fetch it from, is written as methods of the updater's one large agent class. It shares that class's client caches, repository map, message buffer and circuit breakers, so it cannot be built or tested without a whole agent. I want discovery to stand on its own and depend only on what it actually uses. It should then be testable with fakes for the service, metadata and index fetching. The updater's behaviour must stay exactly as it is.

Right now `agent::GetUpdateInfo` runs under the "updateInfo" circuit breaker. It reads instance metadata through `getMetadataClient()` and asks the update service, retrying on the fallback IAS host from `makers_.fallbackIasHost`. `getNextPkgFromUpdateInfo` records every repo that has both a region and a URL into `repos` under `reposMu`. `getNextPkgFromRepo` picks a repository through `getRepo`, which maps "us-seattle-1" to "r1" and falls back to a random region and URL via `intn_`. It then fetches the "config" and "index" documents and looks the system up by `osName + " " + osVersion`. The same file also holds the lazy metadata, heartbeat and update client getters, `isTransportLevelError` and `tookSince`. Heartbeat code uses all of these too, which is why everything hangs off `agent`.

The cause is coupling, not a bug. Each discovery path reaches into agent members for clients, the repo map, the message log and the breakers. Heartbeat is being pulled out the same way and will take its own `AgentIdentity`, `MessageBuffer`, `ServiceClients` and breakers. That makes this a good moment to give discovery the same shape: a `Discovery` class constructed from the identity, shared `ServiceClients`, shared `CircuitBreakers`, the `MessageBuffer`, a `Repositories` object and the `HttpGetter` for index documents.

I could keep passing `agent&` into free functions, as `getHeartBeat` used to. That keeps the coupling and would not let a test build discovery alone. Shared pointers are right here because heartbeat and discovery must share the same lazily created metadata and update clients, the same breaker set and the same message buffer. Two copies would split the breaker state and lose messages. The system key is computed once in the constructor from the identity, since OS name and version do not change while the agent runs.

The helpers that heartbeat also needs (client getters, `isTransportLevelError`, `tookSince`) leave this file. This file then includes a shared service-call header instead of `agent.h`. Because the clock no longer lives on the agent, `attemptOn` gets it passed in explicitly from `clients_->clock()`, together with the update client cache and getter. The repo bookkeeping moves behind `repositories_->learn` and `repositories_->getRepo`. I have to carry every detail across: skipping entries that lack a region or URL, taking the lock, the seattle-to-"r1" mapping, the random choice, and both "at least one" log lines. Failures fetching config or index still go to the message buffer with the same texts, and a missing system key or index entry still returns nothing.

Elsewhere, the agent has to construct a `Discovery` and own the shared pieces. The agent file now builds a default index getter: libcurl with a 15-second timeout, HTTPS and proxies allowed, and bodies capped at `kMaxIndexDocumentBytes` unless options supply one. `fetchIndexDocument` should probably go through `indexHttp_` rather than anything on the agent; I need to check its body when I move it. A new discovery header declares the class, and callers of the old agent methods need a look.

Tests should build `Discovery` with a fake getter and fake clients. They should pin down four things. A config/index pair resolves the right package for the "name version" key. A missing key or index entry yields nothing. A failed config or index fetch leaves the expected text in the message buffer. Repos learned from update info are the ones `getNextPkgFromRepo` later fetches from, with incomplete entries ignored.